SystemLibrary frees its loaded module by hand in its own destructor and deletes copying by hand. Other Win32 handle code in the project does the same thing with explicit close calls. Module and handle lifetimes should be managed the same way across the codebase, so that release can't be forgotten or done twice.

Today SystemLibrary holds a raw HMODULE from LoadLibraryA. Its destructor calls FreeLibrary when the module is non-null, and it deletes the copy constructor and copy assignment to avoid a double free. The trace writer in another file has a similar pattern: it calls CloseHandle after WriteFile. Each place repeats this bookkeeping itself. I want these resources held by the owner types in frame/owners.h. Here that means ModuleOwner in place of the raw HMODULE, which lets the destructor and the deleted copy operations go.

Two things rely on ModuleOwner, so I'll confirm them there. First, the `m_module ?` test in Find still needs to compile, so it probably needs an explicit bool conversion. Second, it must be non-copyable, so SystemLibrary stays non-copyable implicitly. Find passes `m_module.get()` to GetProcAddress. A test should check that a failed load returns null from Find, and that destruction frees the module exactly once.